The setup program's window code is hard to follow. Two different functions are both called CloseMainWindow: one destroys the window and frees the control font, and the other only sends WM_CLOSE and lets the window decide. A reader cannot tell them apart at a call site. RunMessageLoop also mixes several jobs before it reaches the loop: it detects and activates an already running copy, creates the window and loads cursors. I want names that say what each step does, and a message loop entry that reads at a glance. Behaviour must not change.

In the window procedure, WM_CLOSE calls a CloseMainWindow(HWND). That function deletes SetupState.ControlFont, clears it, and calls DestroyWindow, so it is really a destroy step. The wizard code has its own parameterless CloseMainWindow that only does SendMessageA with WM_CLOSE, which means it asks for a close. Because both use the same name, a reader can think the wizard's Cancel and OK buttons tear the window down directly, when in fact they go through WM_CLOSE. I'll rename the window-procedure helper to DestroyMainWindow. In the wizard file, the sender becomes AskMainWindowToClose, and its three call sites there change with it: the copying-page path and the IDYES answer in AskToCancel, plus kOkButtonId. Renaming only one of the two would leave the ambiguity in place, so I rename both.

RunMessageLoop looks up the class name with FindWindowA. If a copy is found, it restores that window when it is iconic, brings it to the foreground and returns. If not, it creates the window, loads the arrow and wait cursors, sets the arrow, and enters the loop. I'll move the single-instance check into an ActivateRunningCopy that returns a bool, and the cursor setup into LoadCursors. Both go in an anonymous namespace, since nothing outside this file should call them. The order stays exactly as it is: the check runs first, then window creation, then the cursors. That matters, because reordering could load cursors or create a window for a copy that will exit anyway.

There is nothing new to test, since behaviour is meant to be identical. A manual check should confirm that a second launch still restores a minimized first copy and exits without opening a window of its own. It should also confirm that Cancel and OK still close through WM_CLOSE, and that the font is freed on that path.